In TPointSteps, undo and redo are two near-identical copies of one routine. They differ only in which history list is taken from, which receives the change, and which direction it is applied. Any fix to one can be missed in the other. I want one shared routine with unchanged behaviour.

Today, Undone and Redone each do the same steps. They reject a caption that is not kMoveCaption, kAddCaption or kDeleteCaption, and they return false if their source list is empty. Otherwise they take the newest change from the back of the source, pop it, push it onto the other list, call Apply, then Trim. Undone moves a change from done_ to undone_ and applies it with Forward false. Redone moves it from undone_ to done_ with Forward true. Both pass false as the Table argument. Only those three things vary, so I add a private Replay helper that takes the caption, the two deques by reference and the direction. Undone and Redone then become one-line calls to it.

The declaration goes in the class's private section next to Apply and Record. The caption check, the copy before pop_back, the Trim call and the return values all stay as they are. Tests should cover four things. A caption that is not one of these steps returns false and leaves both lists untouched. Undo or redo on an empty history returns false. An undo followed by a redo applies the change backward and then forward, and leaves done_ as it was. Repeated undos take changes newest first.